Several editing operations still measure staves with the built-in default metrics. These are transposing, compressing, aligning, building the shipped templates and creating a new score. Staves changed by them get extents that may not match the glyph metrics actually in use. Callers should be able to supply the metrics, and an empty new stave should still get correct bounds without any glyph sizes.

Right now ProvisionalMetrics::staveBody holds the stave-body box inline, {-14, 14} when small and {-22, 22} otherwise. NewScore calls ComputeExtent with DefaultMetrics(), and so do DoTranspose, FinishCompress, AlignSelection and makeTemplate. I want those callers to take a GlyphMetrics parameter and pass it through. NewScore has no metrics to take, though, and for an empty stave the body alone fixes MinY and MaxY. So I'm lifting the box into a free StaveBody(bool small) that ProvisionalMetrics::staveBody forwards to. NewScore then sets MinY and MaxY from Ycoord plus the body, for st.isSmall(). Keeping one definition means the two paths can't drift apart. The inline comment about two line spaces plus a margin for the line width moves with it.

The header declarations, MakeShippedTemplates and every caller of the changed functions also have to be updated. The test should check both normal and small staves. For a fresh score, MinY and MaxY should equal the Ycoord-plus-body values, and running ComputeExtent with ProvisionalMetrics should give the same values.